The "Dernière Sauvegarde" value that SaveInfo writes is built inline from the current time. Because of that, its dd/mm/yyyy hh:mm:ss text cannot be produced for a fixed moment, or checked against one. Tests and tools need a way to get that exact text for any given date and time, without writing to the preferences store.

Right now TVardoPreferences::SaveInfo writes "Version", then "Dernière Sauvegarde", then "ExeName". It builds the second value by calling QDateTime::currentDateTime().toString with the pattern "dd/MM/yyyy hh:mm:ss" directly inside the WriteString call. The formatting is tied to the clock and to the write, so a test can only check the stored text loosely. It also has nothing to compare against when it needs a known timestamp. I'll move the formatting into a static SaveStamp(const QDateTime &) in the header and have SaveInfo pass the current time to it. It is static because it needs no store or instance state. In the header a forward declaration of QDateTime is enough, since the parameter is a const reference.

The pattern string stays exactly as it is, so what SaveInfo writes does not change. A test should pin a fixed QDateTime to its exact output. It should use single-digit days, months, hours and seconds so the zero padding is covered, and a time after noon to confirm the hh pattern gives a 24-hour time.